Enable() follows a fixed safety-input bit, so right after connecting, before the robot's first data sample arrives, it may act on data the robot never reported. Enable should be refused whenever the e-stop is not known to be released, and the header should say so. SetVelocityScale should require an explicit percentage, and the real-time promise for streaming motion calls should match what they actually do.

Today Enable() reads one entry of vyk_data_stream.SafetyInputs() and refuses only if that bit is set. Before any robot-data sample has arrived, that array probably holds defaults, so the check can pass without the robot having reported anything. I want Enable() to rely on estop_released() and treat "nothing reported yet" as not released. Refusing outright right after connecting would reject robots whose e-stop really is released, so in the implementation Enable() first waits in bounded steps for SampleReceived() and then checks. The header comment has to say both parts: Enable is refused while estop_released() is false, including before the robot has reported its e-stop. A test should cover an Enable with no sample ever arriving (it throws std::logic_error after the bounded wait) and one where the sample arrives shortly after connecting (it succeeds).

Two other declarations in this header need attention. SetVelocityScale defaults to 100, so a bare call silently means full speed. Removing the default forces callers to choose a value, and any existing bare calls probably need updating. The streaming comment claims these calls take no lock held by a monitor thread. That is stronger than I can stand behind. I am rewording it to what holds: they reuse their wire records, never sleep, and take only the client core's short sample locks.